When a window is closed while a grid cell is still being typed, the typed value is silently lost. This happens with the title bar's close, which moves no focus, and can happen with the other ways out too. Before any window goes, the open cell should be taken as typed. If the cell refuses what was typed, the window should stay open so the user can correct it.

Today a cell's typing reaches the model only when its editor loses focus, and LerCelula then accepts or refuses the text. Closing from the title bar takes no focus away, so the editor is destroyed and its text never reaches the model. The pending-changes question in LiberarPendentes or ModoEdicao is then asked about stale data. The exits are many: buttons, Esc, the title bar, the program closing, a list being read again. So I want one shared helper, declared in this header beside VoltarACelulaRecusada and TextoJaRecusado. It posts whichever cell editor holds focus, the same way leaving the cell would. It returns false when the cell refuses the text; the editor then stays open on the cell and the caller must keep the window.

Callers use it first thing. LiberarPendentes calls it before asking about pending changes. The new ModoEdicao::PodeSair calls it before comparing texts against m_lidos. Refusal probably needs the grid marked, which is why there is a property set in VoltarACelulaRecusada. That lets the helper tell a refused cell apart from one that posted cleanly. When no editor is open, the helper should return true.

Tests should cover three cases. Closing from the title bar with a valid cell being typed saves or prompts including that value. A value the cell refuses, for example a pasted TAB, keeps the window open. No open editor changes nothing.